The CLI's `translate` command prints an empty result and looks successful when the key is missing from the string file or the file cannot be read. A script cannot tell that apart from a real empty translation. Both cases should be reported as failures.

The table in TranslatesAndBuildsStringFilePaths pairs argument lists with expected output. It is probably checked against a successful run. Right now it asserts that `translate` prints "" for a key ("Cancel") that the file lacks, and also for a path ("/nonexistent/x.str") that does not exist. That locks in the behaviour I want to change. Once those cases report an error, they no longer belong in a success-output table. I'll take them out and cover them in a separate check that pins down a failing status, rather than only an empty stdout. I still need to look at how the command itself reports failure, meaning its exit code and stderr.

The "string-file-path" case with index "1" expecting french.str also leaves this table. Its mapping probably changes or moves to another test along with this work, and I need to confirm where it ends up. The remaining cases stay: "-1" after "--" and an out-of-range number still expect english.str. So the fallback to the default file stays pinned.